At very high zoom settings, such as 1e7 or 1e12 percent, the image view's zoomed width and height overflow 32 bits. Painting and coordinate conversion then go wrong. Zooming far in should keep sizes sane, and one bitmap pixel should fill the client area and render correctly.

Update() computes FZoomedWidth and FZoomedHeight as int32_t(vcl::Round(FImageWidth * FScale)) and the equivalent for height. When the scale is huge, that double product is far beyond INT32_MAX, so the cast is undefined and probably yields a garbage or negative size. If the product is NaN or infinite, that is undefined too. I will round with std::nearbyint and clamp into 0 to INT32_MAX before casting. Any non-finite product becomes 0. That needs <cmath> and <climits>.

Clamping only fixes the stored size. The zoom tables in the painting code still size the screen-to-bitmap table by the destination width, which grows without limit as the zoom goes in. So PaintBuildAxis also has to cap that table at the visible extent. The test should zoom to 1e7 and 1e12 and centre the view. It should then check that the zoomed width is non-negative and the tables are at most the client size plus one. Finally, it should check that a screen point maps to a valid bitmap pixel whose colour is painted across the client area.